The test helpers (scratch directories, patterned data, hex, readFile and the like) live in a namespace called `testing` inside `recpack`. That name collides with GoogleTest's own `testing` namespace, so inside the project `testing::` means two different things depending on where it is written. The helpers should get a namespace of their own, `recpack::test`, which callers then use by that name.

Inside `namespace recpack`, `testing::patterned` and `testing::readFile` resolve to the project helpers only because lookup finds `recpack::testing` before the global one. In files that sit inside `recpack::testing`, anything from GoogleTest must be spelled `::testing::TestWithParam` or `::testing::Values`, and a bare `testing::` silently means our helpers. This is fragile and confusing. So I rename the namespace to `recpack::test` everywhere: in every test file's opening and closing namespace lines, in the `using` declarations here and in the other tests, and probably in the support headers that declare the helpers. Those headers need checking. Nothing behaves differently, so the existing tests passing after a rebuild is the check.

While I am in this file, I also fix the pipe-writer thread, which discards `::write`'s result with `(void)!`. That trick exists only to get past the unused-result warning and is hard to read. A named `[[maybe_unused]] const ssize_t` says plainly that the result is deliberately ignored.